In the portal record windows, clicking a record in the list asks "数据尚未保存，是否保存" when the shown record has changes. Ticking another record's box or pressing Add does not ask. Either one replaces the boxes at once, and the edits are lost without a word. Both should ask the same Yes/No/Cancel question. Cancel must leave the record, its edits, the ticks and the list exactly as they were. A second problem: after another member logs in, these windows stay open with the earlier member's records. A later save can then go out under the wrong member's record ids. Such windows should close when a different member logs in, and reopen with the new member's records only. The same member logging in again should keep them open.

In RecordEditor, ListView1_ItemClick checks Dirty itself. It shows the three-button question, returns on Cancel and calls reportSave(SaveRecord()) on Yes. ListView1_ItemCheck, when the ticked item is not shown_, moves the current item and calls LoadRecord straight away, then sets Dirty. The Add branch of Toolbar1_ButtonClick calls AddRecord as soon as the button is enabled. So two of the three ways to put another record into the boxes skip the question entirely, and the user's edits disappear.

I want one helper, AskToLeaveRecord, that holds the logic now inline in the click handler. It returns true at once when nothing is dirty. Otherwise it asks, returns false on Cancel and saves on Yes before returning true. The click, the tick and Add all call it, so the wording and the save path cannot drift apart between them. Adding separate prompts to the other two handlers would be the obvious route, but it would repeat code that already exists once.

The tick needs extra care on Cancel. By the time ListView1_ItemCheck runs, the item's check state has already flipped. Cancel therefore has to flip it back with setChecked and put the current item back on shown_, so the list looks untouched. The edits must stay with the record shown, so a later 保存 still goes out with "id=1 and qiye_id=1" and the changed value. On Yes, the save has to finish before LoadRecord overwrites the boxes. On No, the boxes are replaced and nothing is sent. After a confirmed tick the window is still dirty, because the tick itself counts as a change. Add needs the question before the boxes are emptied. On Cancel the item count must not grow.

The second problem is the login. Every RecordEditor caches the list and the record ids of whoever was logged in when the window loaded. A different member logging in leaves that cache in place, and the next save carries the earlier member's ids. I plan to have Form_Load register the window by name with Forms (markMemberCache) as one that holds member data. The forms side then closes those windows when a login names another member, and keeps them when the same member logs in again. Closing is better than reloading the list in place, because a reload would have to decide what to do with half-made edits. Those edits belong to the earlier member and must not be stored, so the window has to close without the save question and without a save. I still need to check the forms and login code for that, and check whether the local, survey, forum, news and document windows, which may not be RecordEditors, register themselves too.

The tests go through the real modal box with ModalBoxes. They cover tick and Add with each of Yes, No and Cancel. They check the one message text, the save count and its stother and ZHKO values, the record shown, and the tick and list count after Cancel. Yes must also be checked against the portal table's stored zhko. A clean record must leave the message log empty on Add.

For the login, a helper logs in through frmLogin_qy and confirms the box. The test opens each window, half-edits a record, and logs in again as 10001, after which the window must still be loaded. Then it logs in as 10002. The window must be gone, no save must have gone out, and on reopening every listed id must have qiye_id 2. A new save must go out as "id=N and qiye_id=2".